The stop-from-another-thread tests depend on patterns that backtrack for ever on a run of "a"s with no "b", such as "(a+?)+?b". The engine's failure memo now remembers failed states, so these searches finish on their own and no longer stay running. The tests need runaways that the memo cannot shorten, so that stopping is still exercised.

The StoppedFromAnotherThread cases need a search that stays running until another thread stops it. Today they use "(a+?)+?b", "m|(a+?)+?b" and the right-to-left "b(a+?)+?" on forty "a"s. That only works if every one of the 2^40 splits is really tried. A failure memo that records states already known to fail cuts that short, so the search can end with a normal no-match before the stop arrives, and the test stops checking anything. I could make the subject much longer, but the memo keeps the work roughly linear, so that would not help. The better choice is a pattern whose states the memo must not record. A back-reference to the group after the repetition does this, because the outcome then depends on what the group captured.

So I add \1 after the repetition. For the right-to-left case that means before it in the text, since that pattern is matched leftwards. The expected start positions and match counts stay the same: 200 "m" matches, then the runaway. The test in the other file, which defines its own kRunaway and has the Esc-stops-run cases, needs the same edit. The tests should still check that the result is stopped and that it keeps the matches found before the stop.